The skin provider's options, such as whether extended borders are allowed, are moving from public fields to getter and setter pairs. The frame tests still assign `AllowExtBorders` directly, so they must use `SetAllowExtBorders` to keep building and keep checking behaviour with extended borders turned off.

Two tests start by turning extended borders off. They are `AppFrameTest.RegionFollowsAResizeAtOnceAndIsNotSetAgainForNothing` and `TitleButtonFadeTest.WithoutExtendedBordersOnlyGlowingAnimates`. Each writes `provider.AllowExtBorders = false`, then calls `SetExtendedBorders(false)`, pumps messages and asserts that `BorderForm()` is null. The provider now keeps the flag privately as `allowExtBorders_`, and `ExtendedBordersAllowed` reads it there, so a plain assignment no longer compiles. Other options like `CaptionAlignment` are set through setters too. The fix in these tests is to call `SetAllowExtBorders(false)` in place of the assignment.

I keep the explicit `SetExtendedBorders(false)` and the `ProcessMessages` step after it. That way neither test relies on whether the setter tears down an existing border form by itself. That side effect probably deserves its own look. What these tests should still pin down is unchanged. With borders disallowed, no border form exists. The region follows a resize and is not set again needlessly. Only the glow animates on title buttons. Any other tests or callers that still assign the old field need the same treatment.